The item download steps each keep their own private way to record why an attempt ended. One source file has fail and skip helpers, a second has its own copy of the fail helper, and the price filter there sets "no retry" by hand before failing. The item-page fetch also checks the final host twice, once per hop through a thin wrapper and again after the fetch. I want one shared way for any step to fail or skip an item, and one host rule for item pages. The messages users see must stay the same, and filtered items must still never be retried.

Today the item steps file defines Fail and Skip in an anonymous namespace. Fail stores the message in item.Attempt().message and returns false. Skip first clears retryAllowed, because a filter or a delisted item gives the same answer on every try, and then calls Fail. The detail-data file has its own identical Fail. Its price filter in ItemPriceStep does not use a Skip at all: it sets item.Attempt().retryAllowed = false inline and then calls Fail. That is the same behaviour written a third way. If someone adds a step and forgets that line, a filtered item gets retried for no reason.

The cleanest home for this is TItemContext. It already owns the attempt, and every step already receives it. I will add Fail(QString) and Skip(QString) as members that write m_attempt directly. Skip clears retryAllowed and delegates to Fail. The header comments will carry the rules: Fail is always false so a step can return it, and Skip is for answers that retrying cannot change. A shared free-function header is another option, but it would still reach into Attempt() from outside. A member keeps the knowledge of what a failed attempt looks like inside the class that owns the attempt. Once that exists, both anonymous-namespace copies go away. Every call site becomes item.Fail(...) or item.Skip(...), and the price filter becomes a plain item.Skip(FilterMessage(...)). That call site does not change in behaviour, since it now goes through the same path as the other filters and the result is the same: retry off, message set.

The host handling in FetchPageInto is the other piece of duplication. The request already passes hostAllowed, and the fetch asks that rule at every hop. Afterwards the code parses page.finalUrl with QUrl and runs IsItemPageHost on it again, failing with ForeignHostText. IsItemPageHost only forwards to IsMarketplaceHost. I will pass IsMarketplaceHost straight into the request and add a comment saying it is checked at every hop. Then I will drop the post-fetch check, the wrapper, and the QUrl include that only that check needed.

The risk is the redirect-off-marketplace case. Its message has to come out of the fetch layer now, through the !page.Ok() branch and FetchFailureText, rather than from ForeignHostText here. The existing test expects the text "下载失败！原因：访问网页时自动跳转到非淘宝(天猫)的网址（http://www.example.com/landing）". I need to confirm that FetchFailureText produces exactly that text for a host rejection, probably by looking at how FetchPage reports a refused hop. ForeignHostText stays in this file, and I should check whether anything still calls it. The jump-link path in FetchPageInto still runs before the Ok check, which is fine.

Anything else that declares or calls IsItemPageHost, probably a header and maybe tests, has to drop it or move to IsMarketplaceHost. A few places I touch also get reformatted: long ternaries, the ExtractByPattern call in GroupBuyJump, the FetchPage call in FetchDocument, and the test route table. These are layout only.

For tests, the download test table should keep passing unchanged. The case that matters most is the foreign redirect, which must still fail with the same message now that only the per-hop rule catches it. I also want a check that a price-filtered item ends with retryAllowed false, the same as the title, seller and date filters. Fail on its own must leave retryAllowed as it was, so that fetch errors can still be retried.